The file-system volume commands have fault tests with large gaps. Nothing forces a failure while listing fetches its file systems. A capacity read that fails on a row is only tested with --ignore-errors. The mount-by-label lookup and the mount itself, the label lookup during unmount, the IORM signal during unmount, the rescan and the automount are never made to fail. These paths should report the failure and leave the host sound, and a test should prove it. The cases should also be written as compactly as the NFS and Kovra suites, so that adding one is cheap.

Right now this suite is a fixed array of hand-built FaultCase objects. Most of them repeat the same chain: Args, Fault, an Errors list that is just the operation name followed by " failed", and sometimes Notices. ListRowFails writes its own "Error getting data for filesystem on '…': X failed, skipping." message and sets Rows(kVolumes - 1). At the bottom, a FaultCaseTest subclass, TEST_P and INSTANTIATE_TEST_SUITE_P are spelled out in full. The NFS, NFS 4.1 and Kovra fault files each keep an identical private copy of RunFails and their own row-failure builders, so the same logic exists in several places.

I am moving to the shared building blocks in the fault-case header. RunFails moves out of the per-file copies. RowFails takes a name prefix, a command maker, args, the failing operation, the object it fails on, the message prefix and the expected row count. It probably builds the name as prefix, operation and "Fails", and the error as the prefix plus the operation plus " failed, skipping.", which is what each file writes by hand today. ListRowFails here becomes a single RowFails call on datastore1 with the kDatastore1Mount prefix and kVolumes - 1 rows. The other suites use the same helper with their own objects and counts. I prefer this over a local helper per file because the message shape and the single-fault-on-one-object setup are the same everywhere, and any drift between copies would only hide bugs.

For the table itself I want ForEach to expand ListRowFails over a list of operation names, and Join to concatenate that expansion with the hand-listed cases. That makes kCases a std::vector<FaultCase> instead of a C array. ValuesIn accepts a vector, so the parametrised suite keeps working. The boilerplate at the bottom collapses into FAULT_CASE_SUITE(FileSystemFaultTest, kCases), which probably expands to the same fixture, TEST_P and instantiation with FaultCaseName. I still need to check that it produces the same test names.

The new coverage is as follows. GetCapacity joins the row-failure list, so a failed capacity read is checked both with and without --ignore-errors. The ignore-errors case stays, with its Rows(kVolumes - 1) and no errors. ListFetchFails faults GetFileSystems. On the mount side, MountByLabelLookupFails and MountFails target nfs-legacy, because it is unmounted and a NAS volume takes the explicit mount path. The uuid lookup still uses datastore2, which is already mounted, so TryMount declines. RescanFails and AutomountFails fault RescanKovra and AutoFullMountVolumes, which needs the VolumeRescan and VolumeAutomount usings. On the unmount side, a label lookup failure produces no notices, the same as the path and uuid lookups. A SignalIORM failure comes after the volume is found, so it must report FailedUnmount(datastore2), the same as the IsMounted failure.

I have to watch some edge cases. Every generated name must stay unique across the joined vector, because gtest rejects duplicate parameter names. The ForEach list and the hand-written names do not collide. The cases with side effects stay as explicit FaultCase chains because they need Changes checks. UnmountNameForNoticeFails fails once with one signal sent, and UnmountAllOneUuidFails uses the TwoKovraMounted host, returns true and unmounts only datastore2. RunFails plus Notices cannot express those. I should also check that RunFails is declared so that chaining .Notices on its returned value compiles.

The tests need to pin down several things. Each faulted operation must surface exactly its error and nothing more. Row failures must drop exactly one row. Unmount failures must emit the FailedUnmount notice only when the failure comes after the lookup. In every case the host check must see no change unless a Changes callback says otherwise.